The data-pack ward test checks every request a scheduled patient makes. It expects each one to be a library item with RequestPoints. Newer stages bring patients who ask for things no source serves: "ADHD" for a restless patient, and "Heal" and "Scream". For these the test wrongly reports missing items and request points. The test should accept them and still check that a restless patient has somewhere to roam.

Today the StageRecordSchedulesKnownPatientsWithTheirLooks loop treats every request other than the surgery case as an ordinary item. It asserts that "_library.Items.<item>.Item" exists and that RequestPoints has an entry for it. Requests like ADHD, Heal and Scream never have a library item or request points. A heal and a scream take the patient to its room's door, where the nurse's visit ends them. So any stage that schedules such patients fails here, even though the pack is correct.

I want a small helper, in the same style as ExpectSurgeryRoomWorks. It returns true when the item is one of these special requests, so the loop can continue before the item checks. For Heal and Scream nothing else needs checking. For ADHD it is worth checking something real. The restless patient roams between "ADHD" nodes, so I take GetNodesById("ADHD", ward.mask) with the stage mask, require at least two of them, and require each to be Reachable from the ward. Using the mask matters because roaming spots may belong only to some stages. Every other item still goes through the existing library and RequestPoints assertions, so ordinary requests stay checked.